The scanner backend settles a page step in two places. When sane_start begins a page, and when a begun page is completed, the code treats a cancel that arrived in the meantime as CANCELLED. On any failure it also serves the owed cancel and ends the scan. Both places hold their own copy of this rule. They should share one definition so the two paths cannot drift apart.

Today CompleteBegunPage calls TakePage and BackendStart calls BeginPage. Each then applies the same tail: if s->bCancelRequested is set, the status becomes SANE_STATUS_CANCELLED, and any status other than GOOD leads to TakeOwedCancel followed by EndScanAndFreeBuff. The two copies are identical now. A later fix to one, such as changing the order of serving the cancel and freeing the buffer, would quietly leave the other behind. I'll pull the tail into a small helper in an anonymous namespace that takes the scanner and the step's status. Both callers then feed it their step's result. I'm keeping it file-local because nothing outside this file needs it. I'm passing the status in rather than a callback because the two steps have the same signature only by chance, and a plain value reads more simply.

The order of checks has to stay exactly as it is. The cancel check must run after the step returns, so that a cancel raised during the step is seen. It must also run before the failure branch, so that a step which succeeded but was cancelled still ends the job. Tests should cover four cases on both start and completion: a step that succeeds without a cancel returns GOOD and leaves the scan open; a cancel during a successful step returns CANCELLED and ends the scan; an error returns that error; and an error combined with a cancel returns CANCELLED.